On a live input, passthrough lets packets wait in its queue far too long. The only limit is how many packets the queue holds, so latency grows until the queue fills. Drop reports also come out every few progress events rather than at a steady pace. Passthrough on live inputs should keep latency bounded, and drop reports should come at most every few seconds of input time, plus a final one.

In this header, relay_passing counts progress events since the last drop report in progress_count. relay_pass_report reports once that count reaches RELAY_PASS_REPORT_EVERY, or when final. That ties the reporting pace to how often progress fires, not to time. I replace the count with told_at, the input time in 27 MHz of the last report, set to TS_TIME_NONE at relay_pass_begin. A report then goes out when the drop count changed and either it is final, nothing has been reported yet, ts_in_now is TS_TIME_NONE, or 5 s of input time have passed since told_at. The bounded wait itself goes into the ts_pass queue through a max wait that is set only for inputs that cannot seek. The queue size grows to match, and live inputs get a smaller minimum.

The header also forward-declares filler_mismatch. That lets relay_check_filler take filler_mismatch * without the struct keyword, which probably matches a typedef elsewhere. Tests should check three things. First, a live queue drops packets older than the max wait plus the delay. Second, drops are reported only when the count changed, spaced by input time, and on final. Third, file inputs keep the old unbounded wait.